The facade drawing still reads the process-wide current document pointer, so it cannot be tied to a particular session's document. Tests that build their own session must swap the global in and out. The drawing should draw the document it was given.

Today TGrafikFassade::BuildDrawing sets up render settings and lights. It then bails out if the global CurrentRuntimeparameter is null, and otherwise draws from whatever document that global points at. The brackets and profiles it walks come from Doc.Bemessung(). The rest of the application is moving to an explicit TProjectSession that owns the document and hands it to the pages. The page grafik factories now take a const TRuntimeparameter& alongside the parent widget, so the drawing can reach its document directly.

I'll switch the guard and the dereference to Project(), the same pattern TGrafikEinzelduebel uses. I'm keeping the null check rather than dropping it, as TfrmProject could, because Project() appears to return a pointer. That probably keeps the "nothing to draw" path for a graphic without a document. The layout computation and everything downstream stay untouched, since they already take Doc. A test should construct the facade grafik against a session-owned document with no global set, and check that it draws that document's brackets.